The simulated card served over TCP always answers at once, so there is no way to exercise a client's timeout and slow-card handling against it. Users want a repeatable command-line option for `serve` and the card options of `run` that makes the answer to a chosen command code arrive a given number of seconds, from 0 to 3600, after the card has produced it. Stopping the server must still end promptly even while an answer is held back. Malformed or out-of-range values must be refused with a clear message, like the other options.

Today the option parser knows `--fail` and `--drop` for shaping how the card answers, and the serve options other than the address and the accounts go into the card model through `ConfigureCard`. Nothing there can slow a reply down. Delay is not really a property of the card model. It belongs to the TCP front end, which writes the reply after `HandlePacket` returns. So I want the option to end up in `TcpServer`, not in `CardModel`. The server side gets an `AnswerLate(command, delay)` setter used before `Start()`, plus a wait that `Stop()` can break through its wake descriptor.

On the options side, I add a `lateReplies` vector of code and seconds pairs to `ServeOptions`. I parse `--late CODE:SECONDS` the way `AddFault` parses `--fail`: split at the first colon and take the code with `ParseNumber` up to 0xFFFF, which keeps hex like 0x0907 working. The seconds are capped at a new `kMaxLateSeconds` of 3600. A missing colon or a value over the limit goes through `Refuse` with a "CODE:SECONDS (SECONDS from 0 to 3600)" hint. Zero is allowed, and then the reply is simply not held. The entry in `kServeOptions` marks the option as taking a value, so "--late needs a value" comes from the common path. The usage text gets a line that makes clear the option only matters over TCP.

I don't want to fold this into `ConfigureCard`. The card is configured without a server, and in `run` the server is optional. So a separate `ConfigureServer(TcpServer&, const ServeOptions&)` feeds each pair to `AnswerLate` as `std::chrono::seconds`. Both `RunServe` and `RunProgram` must call it before `Start()`. In `RunProgram` that happens only when an address was given. The header needs to include the TCP server's header for the declaration.

Tests should check that a `--late` value reaches `lateReplies` with the right pair, including a hex code and a seconds value above 60. They should check that a value without a colon and a value of 3601 are both refused, and that `--late` with no value is refused by name like the other options.